The cost-table benchmark's header says it reports processBlock as a fraction of real time and the cost of prepareToPlay, but today it stops after the network pass and the plain multiply-add rows. So the two numbers that matter most for shipping are missing. Large streaming layers now multiply through their own row-times-matrix kernel rather than the matrix library, and nothing measures whether that helps on the weights that stream from memory. The table should compare the two paths on the same large matrices, report processBlock load across channel, link, rate and block-size setups, and time prepareToPlay against its budget.

Right now the program builds the network and times one pass. It then builds a `plain` set of inputs, weights and outputs with the same shapes and prints the plain-products row with its GMAC/s note. After that it returns. The header comment promises processBlock and prepareToPlay as well, so the table is incomplete. The change elsewhere adds a second multiply path: the streaming layer gathers its ring row into a contiguous array and calls `rowTimesMatrix` when `I >= 128 && I % 16 == 0`. No number yet says whether that is worth it.

For the kernel comparison I reuse the `plain` matrices instead of building new ones. I select the entries whose input row has 256 or more values, which are the products whose weights do not stay in cache. On those I run the Eigen expression and `rowTimesMatrix` on exactly the same data. The threshold here is 256, not the layer's 128. The row is meant to isolate the memory-bound case, not to copy the layer's switch. I alternate the two paths one run at a time for 201 rounds and take each median. Clock drift and cache state then hit both paths alike, which would not happen if one path ran in a block after the other. The note's "3.06 M MAC, 12.2 MB" is a fixed string. It is only right while the network shapes stay as they are, and it probably needs updating if they change. The ratio kernel/Eigen is the figure that decides whether the layer switch stays.

For processBlock I create a real `QuellarAudioProcessor` for each configuration. The twelve configurations cover mono, linked stereo and unlinked stereo at 48 and 192 kHz, with blocks of 64 and 512. For each one I set the bus layout to mono or stereo, the rate and block details, and call `prepareToPlay`. I then set `link_channels` through the parameter tree, the same way a host would. Input is four seconds of low-level Gaussian noise. The block count is computed by integer division, so a trailing partial block is dropped and the real-time denominator uses `blocks * c.block` samples, not the full four seconds. Each block is copied into a block-sized buffer before processing, so the processor never sees the long buffer. One full untimed run warms caches and gets past the silent start. After that I take a median of three.

To tell whether load comes from the network or from the rest of the engine, the note shows network passes per second. That is the rate over half the FFT size given by `fftSizeForSampleRate`, multiplied by the channel count only when unlinked. The note also shows the share of the measured load that those passes would cost at the measured `passTime`. Mono goes through the linked branch, so its factor is one. The label leaves the link word empty for mono.

For prepareToPlay I call it once untimed, then take a median of seven calls at stereo 48 kHz, 512. The row carries the stated budget of under 150 ms. Repeated calls on a prepared processor measure the rebuild path, which is what a host triggers on a settings change.

Beyond the two new includes, this file needs nothing else. The kernel header and the processor must be linkable from the benchmark target, which still needs a look in the build setup. As a check, the kernel and Eigen paths should give matching outputs on the large products within float tolerance. That is worth asserting in a test, separate from the timing output.